The page setup command (dialog 212) does nothing in a model window today: it is listed among the commands that have no window and silently return. Users need it to open the page configuration dialog for the current model's header. It should open even when the model is locked, modified, or has its data window open. If page changes are left unsaved, the document should end up marked as modified.

Right now `SemJanela` lists `cmd::CONFIGURAR_PAGINA` with the other commands that return true without doing anything, so the menu entry is a dead end. I want to route it like `PersonalizaGraficos`. I'll add a pure virtual on the window interface, implement it in `CChildFrame`, and add a case in `ComandosJanela::Executa` that calls it. Then I take the command out of `SemJanela`. The command needs none of the lock, modified or data-window guards, because the dialog only touches the page fields of the header.

The implementation builds the page dialog over `Documento()` and runs it modally. The dialog writes a switch or the margins into the header at once. So if the user closes it some way other than "Fechar" (anything other than `wxID_OK`) after changing something, the header has still changed, and I call `MarcaModificado` so the change waits to be saved. On `wxID_OK` I leave the modified flag alone, presumably because the dialog saves on that path. That still needs a look. The fake window in the tests records "212". A test should pin down that on a locked, modified model with the data window open, the command is enabled, runs with only "212" as its step, and produces no messages.